When several service instances run against a MariaDB Galera cluster, two of them can hand out the same todo, client, project or document number. The locking max + 1 read holds only on the node that runs it, so transactions on different nodes do not see each other. Number taking needs to stay unique across the whole cluster. When the cluster rolls back the losing transaction, it should be retried without surfacing an error. Retries must also survive a node that has just rejoined and fails many commits in a row. Single-server setups must behave as before.

Today every number taker goes through LockingRead. Inside a transaction it adds "with (updlock, holdlock)" on SQL Server, and on MariaDB the statement ends where FOR UPDATE goes. On one server that serialises takers. On Galera the row and gap locks are local to the node. Two takers on different nodes both read the same maximum, both insert, and certification never sees a conflict, because certification compares written rows and neither wrote the same row. OVRetryDeadlocks also has problems. It recognises a deadlock by searching e.what() for "Deadlock" or "deadlocked". It gives up after 10 attempts and sleeps 5 * attempt ms. There is already a better check, OVIsRetriableTransactionFailure, which looks at DbError code 1213 or SQLSTATE 40001, but it lives in the entity service file next to a second copy of the retry loop in InTransaction.

My fix is to make every taker of a given kind of number write one shared row before its locking read. Galera then sees a write-write conflict and lets only one of the two commit. The other fails with 1213, and the retry absorbs it. I add OVClaimRow, which updates `lastchange` on the rows of a table that match a key. For todo, clients and projects I claim the placeholder row, the one whose key column (todo_nr, client_nr, project_nr) equals kOVEmptyGuid. That way takers of different kinds of numbers do not block each other. Any other table, documents for example, claims the single row of `system`, with an empty key column meaning every row. I chose this over a dedicated sequence table or a Galera-specific setting because it needs no schema change and works on rows that probably already exist. Whether every installation really has those placeholder rows still needs a look.

There is a subtlety. MariaDB does not write a row whose values do not change. Two claims in the same second would then be no-ops and never conflict. So the update uses a case expression: if lastchange already equals utc_timestamp(), it sets utc_timestamp() + 1 second, otherwise utc_timestamp(). OVClaimRow does nothing outside Dialect::MySQL or outside a transaction. SQLite write transactions are already exclusive, and SQL Server is not run as such a cluster. The table and column names come only from code, never from a request. LockingRead calls the claim only when it locks, so it has to take a non-const Connection.

For the retry, OVIsRetriableTransactionFailure moves here and replaces the message matching. OVRetryDeadlocks then also stops when connection.isBroken(), since retrying on a dead connection is pointless. The limit goes to 20, because a rejoining node can lose certification many times in a row. The pause becomes 5 * attempt ms plus a random part below 5 * attempt ms, drawn from a thread_local minstd_rand seeded from random_device. Without the jitter, two losers would retry in lockstep and collide again. InTransaction in the entity service then becomes a thin wrapper over OVRetryDeadlocks. Its own loop, its duplicate predicate and its chrono/thread includes go away, and it includes the numbering header instead. The header comments are updated to describe the cluster reasoning and the twenty attempts.

Edge cases: inside a caller's transaction, OVRetryDeadlocks still runs the body once, because the caller's earlier work is lost on rollback and only the caller can repeat it. The claim happens before the max read, so the row lock is taken first. On a single MariaDB node the claim just adds one more short-lived row lock.

Tests should pin down a few things. The predicate must accept DbError code 1213 and SQLSTATE 40001 and reject other exceptions, including plain std::exception with "Deadlock" in its text. The retry must stop at twenty attempts, stop at once on a broken connection, and run once inside an open transaction. OVClaimRow must be a no-op on SQLite and SQL Server and outside a transaction. On MySQL it must issue an update that changes lastchange even when called twice within one second.